Fitting a logistic regression copies the whole design before it starts. It builds a case-by-case row copy of the X columns, an n-long vector of 0/1 outcomes, and an n-long vector of linear predictors. With many cases this roughly doubles the memory that the fit needs. Each pass over the cases is also slow, because it adds up the score and information one term at a time. I want the fit to allocate nothing whose size depends on the number of cases, and to make its passes faster. The coefficients, information, likelihood and iteration counts must stay identical to the bit.

Today `FitLogistic` calls `DesignRows` to make a row-major copy of the design. It fills an `outcome` vector with 1.0 where `design.y` is 1 and 0.0 elsewhere, and it keeps a `predictor` vector of n doubles. `ScoreAndInformation` walks those rows. It writes each case's eta into `predictor` and accumulates `g` and a packed upper triangle `h`. After the loop, the log-likelihood is summed from the stored predictors of the last pass. That makes three case-sized buffers, one of them n×k, all there only so the loops can read contiguous rows.

The columns already exist in `design.x`, so I can read them where they are. I'll keep a small table of column pointers, with the constant's column being an implicit 1, and gather each case's row into a stack array of at most `MostCoefficients` values. The outcome test `y[i] == 1` moves inline, which keeps "only 1 counts" as the rule. The predictor vector goes away. Instead I'll remember the coefficients the last pass used (a copy of `b` taken just before each call) and recompute eta at the end with the same column-order sum. That gives the same bits as the stored value. Copying `b` matters because `b` is probably stepped after the pass. I'm not sure a pass can end before its first sum. If it can, the old code read zeroed predictors, while the new code would use the starting coefficients. I want to check that path.

For speed, the obvious move is to let the compiler vectorise the triangle loop. However, reassociating the sums, with fast-math or with FMA contraction across terms, would change the results. Instead I'll use GCC vector extensions over groups of four lanes. Each lane does exactly the scalar operations, (xa·x[c])·weight and residual·x[c], in case order, so every sum matches the scalar loop bit for bit. To keep groups aligned, `h` becomes a square array padded to whole groups of four. Each row runs from the group that holds its diagonal, so a few entries left of the diagonal and in the padding get computed and are never read. The row array is zero-initialised once and only its first k entries are rewritten, so the padding lanes add zeros. On GCC for x86_64 I'll add `target_clones("avx2","default")` so the build needs no special flags. I'm leaving clang out of the clones for now. Compilers that do not define `__GNUC__` fall back to plain scalar loops over the same square layout.

The copy-out into `fit.score` and `fit.information` now indexes `sums.h[a-1][c-1]` instead of walking the packed counter. `DesignRows` may lose its last caller, and if nothing else uses it, it should go. The edge cases are k = 1, k not a multiple of four, k = `MostCoefficients`, and eta above `PredictorCap` in both the pass and the likelihood.

One risk is the `__may_alias__` vector type over plain double arrays, which relies on 32-byte alignment. The `alignas(32)` on `PassSums` and the row array covers that. Another risk is that FMA contraction could sneak in under the avx2 clone. I should check that the build's contraction setting keeps the multiply and add separate, and add a flag if it doesn't.

Tests should pin the full fit result, meaning coefficients, score, information, initial and final −2LL, largest predictor and iteration count, bitwise against the current implementation. They should cover several k values around multiples of four, designs whose y holds codes other than 0 and 1, and a design that drives eta past the cap. Ideally the avx2 and default clones both run on the same inputs and agree exactly.